Native code keeps passing the same C string names (field names, registry subtable names, metafield names, pushed string literals) into the embedding API, and every call hashes and looks up the whole text in the interning table again. On hot paths like field access from native bindings this repeated work is wasteful. Repeated names should resolve to their interned strings cheaply, with identical results and no stale strings after a collection.

Right now push_string, raw_get_field, raw_set_field, get_metafield and registry_subtable all turn zero-terminated text into a StringObject by the same route. push_string goes through push_lstring with strlen, and the others call intern_string, which runs strlen and then intern_bytes, hashing the text and walking a bucket chain every time. Native callers almost always pass the same literal addresses, so I want them to go through intern_name instead. It is a small direct-mapped cache keyed by the text pointer, and it falls back to intern_bytes on a miss. A pointer hit alone can't be trusted, because the same address may hold different text later. So before I return a hit, I compare the cached string's bytes with the text and check that the text ends exactly at the string's length. The cached string came from zero-terminated text and has no zero byte inside it, so the comparison stops at the text's terminator and never reads past it.

push_string used to go through push_lstring. I still need a check_gc before I make the string, so the collector gets its chance as before. Whatever push_lstring did beyond that probably needs a look. The other part is lifetime. The cache holds raw StringObject pointers that the collector does not mark, so atomic has to clear it before sweeping frees unreached strings. Tests should cover a hit, a reused address holding different text, a shorter or longer text at the same address, and field access by name after a full collection.